The calendar window tests name things with raw strings. They write "F_Main1" for the caller the main window records, "Command1(2)" for the month-forward button, and "Command1" for the month step buttons. The same caller string shows up across many other test suites too. If a designer name or the caller key is ever renamed, these tests break in scattered places, or they keep passing against a stale spelling. The tests should refer to these names the same way the production code does, so that each name is defined once and a rename shows up everywhere at the same time.

The calendar window test checks `g_CallerForm` against the literal "F_Main1". It finds the forward button by the literal "Command1(2)" and builds the month step button names with `ControlName("Command1", c.button)`. The main, project list and timeline window names already come from shared constants like `kMainForm` in the window-names header. The caller key and the control names of the calendar window do not. Those literals are the problem: the test repeats knowledge that belongs to the workspace store and to the calendar window. I want them spelled once. The caller key probably belongs with the store, and the control names with the calendar window.

So I'll include "store/Workspace.h" and "calendarwindows/CalendarWindow.h". I'll use `kMainCaller`, `kMonthForwardButton` and `kMonthStepButton` from there, and I need to check that those headers define them with exactly these spellings. Another option is a local constant in the test file. That would only move the duplication around, because the other suites (info windows, project list commands, info bar pickers, main menus, date picker) compare the same "F_Main1" string. They should all take the same constant. The keyed picker strings such as "F_Main1startdate" and "f_Main1enddate" are different inputs with their own meaning, and I'll leave them alone. The same goes for controls like "Command2(2)" and "Text4", which I'm not converting here.

The behaviour must stay the same. `kMainCaller` has to equal "F_Main1" as written. `kMonthStepButton` has to be the base name "Command1", so that `ControlName` with index 2 still produces the same control that the forward-button constant names. The "AnotherMonth" case in the calculator-start test uses the step button too, so it needs the same swap. The existing assertions are the check: the default-start test, the month stepping cases and the calculator reset cases should pass unchanged. That confirms the constants resolve to the names the window actually creates.